When one channel floods the outbox, it fills every batch allowed in flight. Until the page finishes one of those batches, nothing else can go out. An echo, a status update or an event that is small and urgent sits behind the flood, so the page looks frozen exactly when it is busiest. Quiet channels and events should keep reaching the page while heavy batches are out. The flooding channel should wait for the page to catch up, still in order and with nothing lost.

Today `take_batch` returns nothing once `batches_out_` reaches `limits_.batches_in_flight`. `schedule_locked` applies the same check, so while the limit is reached the owner is not even woken when something new is pushed. Any batch that does go shares its room across active channels at `room / (channels - i)`. So a flood either fills every slot or takes a large share of each batch. That is fair between channels within a batch, but it does nothing for latency once all the slots are taken. Raising `batches_in_flight` would only let the flood fill more slots.

My plan is a second kind of batch that the page can take regardless of how many batches are out. It carries the events plus only those channels whose `queued` is at most a per-channel threshold. It takes each such channel whole, and it stops adding channels once the batch text reaches a byte cap. If there are no events and no such channel, it returns nothing, so a flood alone never produces a light batch. The channel loop breaks at the first channel over the threshold rather than skipping it. That depends on the order of `active_`, which I should check. `schedule_locked` has to stop gating on batches in flight, otherwise the owner never hears that light work exists. The default argument keeps existing callers on ordinary batches. Both thresholds go into `OutboxLimits` with comments.

The test should set `batches_in_flight` to 1. First it checks that a light take returns nothing when only the flood is queued. Then it takes the heavy batch and confirms an ordinary take is refused. Next it sends an echo and checks that it wakes the owner, pushes an event, and expects the light batch to hold both. After finishing both batches, draining should deliver the flood in order up to its last sequence number, with `total_bytes` back at zero.